After a thread tokenizes one very large piece, the merge scratch sized for that piece stays allocated for the thread's lifetime. One huge input should not leave a thread holding a large buffer indefinitely. Reuse for ordinary pieces should stay, and results must not change.

merge_long handles pieces longer than kShortPiece using a MergeScratch that a thread keeps and reuses between calls. That reuse is good for ordinary pieces because it avoids reallocating each time. Its buffers only ever grow, though. A single multi-megabyte piece sizes them to that piece, and the memory is never returned. My fix is a cap, kKeptScratch, set to 1 << 20. At the end of merge_long, if len exceeds the cap, I reset scratch to a default MergeScratch so its storage is released. I prefer this to shrinking the buffers on every call, because that would lose the reuse benefit for normal sizes. I also prefer it to never keeping scratch at all, which would add allocation churn. The check comes after the tokens are emitted, so output is unaffected. The comparison is strict, so a piece of exactly the cap keeps its scratch.

The test should tokenize a piece just over the cap twice and check that count is stable across both calls and matches encode's size. It should then re-run an ordinary long run to confirm that the reset scratch still produces correct results.